When a benchmark's own check fails and it stops with SkipWithError, the benchmark programs still exit with status 0. Scripts and CI runs therefore see success, and the failure goes unnoticed unless someone reads the output. The programs should end with a non-zero status and a short message on stderr whenever any benchmark ended with an error. The usual console display and the closing summary should stay as they are.

Today RunBenchmarksThenSummary initializes the benchmark library and returns 1 if there are unrecognized arguments. Otherwise it calls RunSpecifiedBenchmarks with no reporter, shuts the library down, prints the summary and always returns 0. The startup program's main repeats the same sequence inline with PrintStartupSummary. That copy should call the shared helper instead, so that it picks up the fix too. Other benchmark mains probably need the same check. The library does not turn a run's error into an exit status. The place to learn about errors is the reporter, because each Run it receives carries error_occurred. I will subclass BenchmarkReporter and have it wrap the reporter returned by CreateDefaultDisplayReporter. It forwards ReportContext, ReportRuns and Finalize to that display reporter, so the console output stays the same, and it sets a flag when any run has error_occurred.

The summary should still print before the failure is reported, so the check on the flag comes after printSummary. On failure it writes "a benchmark ended with an error" to stderr and returns 1. A test should show that a benchmark calling SkipWithError makes the program exit with 1 and still print the summary. Clean runs must still return 0, and unrecognized arguments must still return 1 before anything runs.